The main window's View menu offers group tables and the points history, but not the "who can still win" evaluation that the command-line tool is gaining. A user of the GUI should reach that evaluation from the same menu, labelled "Chancen". Today they have to leave the program to see it.

In frmHaupt::baueMenue the View menu (ansicht) is filled through the befehl helper. Each entry gets an object name, a caption and a lambda that calls a click handler, for example menGruppentabellen and menVerlauf. The command-line side is gaining a --chancen option backed by tools/auswertung/chancen.h. That option shows each participant's points, best and worst place, and title status across all results of the open games. The GUI has no way to reach this. I add one more befehl call right after menVerlauf, named menChancen with the caption "Chancen", calling a new menChancen_Click. Using the same helper keeps the object naming and wiring the same as its neighbours. It gets no entry in the tasten shortcut table, just like Verlauf.

Several things still have to be written. menChancen_Click has to be declared in the frmHaupt header and implemented. It probably mirrors menVerlauf_Click: build the chance table from the loaded tournament and show it. I need to check how that handler deals with a missing file or a champion who is not yet set. A test should pin down that the action exists under its name and opens the table.